A repeated frame is skipped even when it does not begin by clearing the whole back buffer. Its picture then also depends on the pixels left there before it, and those may have changed. Such a frame is wrongly kept and shows a stale image. Only frames that start with a whole colour clear should be kept.

The header comment lists when a frame can be kept. Every call goes into the back buffer and is drawn there. The calls are only colour-only clears and draws from memory that test no depth or stencil and read no texture drawn into. From this it claims that what the frame draws depends on nothing else. That claim is false. A frame that starts with a draw, or with a clear of only part of the target, blends into or leaves visible whatever the back buffer held before. Holding such a frame keeps pixels that a real redraw would change. The fix belongs in KeptFrames::Hold. When the frame is still empty, any first call other than a whole clear ends the keeping, the same way a call that cannot be kept does. So I add the whole-clear start to the comment's list of conditions.

I considered checking the incoming pixels instead, but that would mean reading the buffer back, which is costly. Requiring a whole clear first is cheap and matches what real frames usually do. The tests need three kinds of frame: one starting with a whole clear, one starting with nothing, and one starting with a clear of part of the target. Only the first should skip redrawing. The fixture should present a cleared backdrop frame first, so that a frame that never clears starts from known pixels.